During a site walk, a page that is read early for its anchors has its text kept until that page's own scan. Today each kept text is stored as a whole string on the file's entry and handed back to the scan as a separate string. The kept copy's lifetime and its count toward the bound on kept text are therefore not tied to the scan that uses it. I want scans to read kept texts in place, and each text to be given back to the session once its scan finishes. Scan results must not change.

Right now `KnownFile` carries `queuedText`, a `std::string` filled when a queued page is read early for its anchors. `pageText` returns `std::optional<std::string>`, either a fresh `ReadPageText` or the kept text, and the session counts kept bytes in `queuedTextBytes_`. Once the string leaves the session, the session can no longer tell when the scan is done with it. The buffer either gets copied or moved out from under the bookkeeping, so the bound probably stops matching what is actually alive.

My plan is to give ownership of kept texts to a `KeptTexts` member on the session. `KnownFile` then holds only a `std::optional<std::string_view>` into it. `pageText` returns a small hold in one of two modes. It either owns a freshly read string, or it borrows a kept view plus a pointer to the keeper and calls `release` on it in its destructor. That keeps "read for this scan" and "kept from earlier" behind one `text()` accessor, which returns a `string_view`. I considered returning a plain `string_view`, but that would leave nothing to mark the end of use. A move constructor is needed so the hold can sit in an optional. It must null out the moved-from keeper so the text is released only once. Move assignment I delete, since nothing needs it and it would complicate release. I still need to check how `queuedTextBytes_` and `KeptTexts` share the accounting, and that `release` matches what was kept.

`ScanPage` keeps the hold alive for the whole function and works on `held->text()`. That means `LinkFinder`, `AnyFormFinder` and `anchorsInText` must accept a `string_view`. The finders hold the view, so the hold must outlive them, and it does within that scope. Tests should check two things. Scanning an early-read page gives the same references and anchor checks as a fresh read. After the scan, the kept text is released exactly once, including when the hold has been moved.